The paged test backend builds its synthetic node and edge identifiers by chaining `operator+` on strings. This is inconsistent with how identifiers are assembled elsewhere in the project. It also creates avoidable temporaries on every row. The identifiers should be built through the project's common concatenation helper, and the values must stay exactly the same.

Today `load_nodes` and `load_edges` in `PagedBackend` build one and two identifiers per row respectively, from `offset` up to `offset + size`. They do it by adding a literal prefix ("n", "s" or "d") to `std::to_string(offset + row)`. Each `operator+` makes an intermediate string. More to the point, this is a different style from the shared `cat` helper, which takes a braced list of pieces. I plan to switch these three sites to `cat({prefix, std::to_string(offset + row)})`. That keeps the output identical while matching the prevailing idiom. I am not changing the row loop, the deferred lambdas, or the calls to `nodes(ids)` and `edges(pairs)`.

I still need to confirm that `cat` is visible in this file and that it accepts a mix of a string literal and a `std::string` in its initializer list. If it takes `string_view`s, that works, but it needs a check. A test should pin the exact identifier strings for a non-zero offset, for example that offset 5 gives "n5", and "s5" with "d5" for edges. A zero-size page should still yield empty frames.